Projecting a selection onto a face is slower than it needs to be. For every object, the face's map is rebuilt from the face transform, cosines and sines included, even though that part is the same for the whole run. Only the pivot and shift differ from one object to the next. The per-object work should be cut down, and each object must still end up in exactly the same place as it does now.

Right now `faceMap` takes a `FaceTransform`, a pivot and a shift. It computes cosDeg/sinDeg for both angles, forms L = Rot(a2)·Scale·Rot(a1), and then sets tx/ty so that p' = pivot + L(p − pivot) + shift. `projectArt` calls it once per art, so a selection repeats the same trig for every object. I'll split `faceMap` at the point where the linear part is complete. `faceMapAtOrigin` will return the map with xx/xy/yx/yy filled in. `faceMapAbout` will copy that map and fill in tx/ty for a given pivot and shift. `faceMap` then just composes the two, so its callers stay as they are.

Any later tweak could alter the floating-point results, so I'll keep the arithmetic and its order exactly as they are. That lets the split version match the current results bit for bit. The projection side then computes the at-origin map once per face and reuses it for each object. A test should check that `faceMap` equals `faceMapAbout(faceMapAtOrigin(t), pivot, shift)` with exact equality over several angles, scales, pivots and shifts, including the default shift.